The processor report has no test for a system-information record that comes back badly filled. The cases are a record left unwritten, so still zeroed, and a record of all 0xFF bytes. Each should still produce one well-formed section with predictable figures. That coverage matters because a regression in how these values are printed would otherwise go unnoticed.

The existing processor tests only use properly filled records. The simulator lets a test set a fill mode per record, through `systemInfoFill` for this one, and the memory, OS version, Winsock, hosts and drives tests are getting the same kind of case. For the processor I'll loop over Stale, Ones and Extremes. Each run sets `sim::machine().systemInfoFill`, captures `tessary::ReportProcessor`, and compares the whole section, tagging any failure with `sim::FillName`.

The vendor, name, identifier and speed lines probably come from somewhere other than this record. I'll keep them as the fixture's `kVendor`, `kName`, `kIdentifier` and `kSpeed` constants and vary only the quantity line and the level, granularity and revision block. The stale case pins quantity, level, granularity and revision all at zero, with granularity shown as "0K". The all-ones and Extremes cases both pin quantity and level at -1, granularity at 4194303K and revision at 65535. Those numbers show how each field is read: signed for quantity and level, a 16-bit word for revision, and granularity scaled down to kilobytes. The "High-End Processor : True" line stays the same in every case. I'll put the test in its own anonymous namespace, as the memory, Winsock, hosts and drives files do.